The "check commands" card does not hold up in projects with many commands. When many commands lack a usable recording, the "Not compared" line lists every name. That text grows until it squeezes the heat map and the list of close pairs off the card. The re-record buttons cut long names at the end, so "kitchen lights on" and "kitchen lights off" look the same. Tabbing through the pair list can move focus onto a button that is scrolled out of view.

The card should stay readable at any size. Every unusable command must still be findable. Focus should always stay visible. Tests also need a way to know when the card has finished refreshing.

Today `Refresh` collects every command that `FMatrix.Usable` rejects, quotes each name, and puts all of them into `UnusableLabel`. It joins them with commas and picks the singular or plural sentence by count. The card has a fixed size, so with dozens of unusable commands the label wraps over many lines and takes the height the heat map and the pair list need. The single-name case is fine and I leave its wording alone.

For two or more names I want the label to name only the first few and then say "and N more". I'll keep the count of named entries in a constant next to the other layout constants, set to 3. The full list still has to be reachable, so when names are dropped the label gets a tooltip reading "No usable recording:" with one name per line. When the list is short enough to show in full, the tooltip is cleared. The single-name case must also clear it. Otherwise a tooltip left over from an earlier refresh would linger after the count drops. I considered a scrolling or expandable list instead. That adds layout and focus work to a card that already has its own Tab handling, and a tooltip costs nothing.

`TNameButton` elides its text in `resizeEvent` with `Qt::ElideRight`. Command names in one project often share a long prefix and differ only at the end, so eliding on the right makes sibling buttons look identical. Switching to `Qt::ElideMiddle` keeps both the start and the end. The available room is computed the same way as before, from the width minus the icon and padding.

The pair list is a scroll area full of buttons. The comment on the change notes that Tab moves round the card with `setFocus`, so QScrollArea's own scroll-on-focus may not fire for every path. I'll install the form as an event filter on each re-record button when `ShowPairs` builds it. On `FocusIn` the filter calls `PairList->ensureWidgetVisible`, and it only does so when the watched object is a widget inside `PairList`. Every other event goes on to `TCardForm::eventFilter`, so any filtering the base class does keeps working. The `eventFilter` override has to be declared in the header. The buttons are rebuilt on each `ShowPairs`, so the filter has to be installed on each new button.

Tests need to wait for the result rather than guess at timing, so the header gains a `Refreshed` signal. It is emitted at the end of `Refresh`, after the labels, the legend and the focus fix-up are done. A `QSignalSpy` can then watch for it. The heat-map work in the same series (cached geometry, shared pixels for huge counts, partial hover repaints) lives elsewhere and does not touch this form's logic.

Tests should pin down several things. With one unusable command, the label names it and has no tooltip. With exactly three, all three are named and there is no tooltip. With more than three, three are named, the text says "and N more" with the right N, and the tooltip lists every name. Going from many unusable commands back to one must clear the tooltip. A narrowed button must keep the end of its name. Tabbing to a pair button scrolled out of view must bring it inside the viewport. `Refreshed` must fire once per refresh.